When a camera asks for a key-stretching cost the program won't use, the user only hears that the login method is unsupported and should update firmware. That one message covers two different situations. A cost that is too low should also be refused outright, and each case should say what to do.

Today there is a single failure, UnsupportedLogin, described as a key-derivation cost "outside what we accept". logIn rejects any kdf that auth::acceptableKdf refuses with it, and so does a failed keyFor. The comment there treats a lower cost as harmless, so no minimum is enforced. I want a floor, and I want the cost that is too low reported apart from the cost that is too high. The remedies differ: a weak camera needs new firmware, while an excessive cost suggests the device is not one of the supported series. Packing this into UnsupportedLogin with a detail value would hide the difference from callers such as CheckLogin. So I am adding WeakLoginCost and CostlyLogin. UnsupportedLogin keeps only the case of a login method the program does not know.

I also declare weakLoginCostText and costlyLoginText here, so the login-refusal display can reuse the exact sentence that describeFailure uses. Their numbers come from auth's floor and maximum constants. Elsewhere, logIn switches on a verdict, CheckLogin maps these failures to new LoginRefusal values, and ChangeAccount reports a failed keyFor as CostlyLogin. Tests should pin the verdict at and around both bounds, and the describeFailure text for each new failure. They should also check that CheckLogin sets the matching refusal.